The two Windows stream buffers that carry the program's UTF-8 output, one writing to a console and one re-encoding into the console's code page for redirected output, each keep their own copy of the same machinery: a 1024-byte buffer, an overflow handler and the logic that passes on only whole characters while keeping a cut-off character's bytes for the next write. A fix to one can easily miss the other. Only how a run of whole characters goes out should differ between them. Output must stay exactly as it is today.

Right now `ConsoleBuffer` and `CodePageBuffer` both derive straight from `std::streambuf`, and each holds its own `buffer_` of `kSize` bytes. Each sets the put area up in its constructor, overrides `overflow` and has a private `Write` that uses `WholeCharacters` to find how much of the held data ends on a character boundary. It passes that much on, moves the leftover bytes to the front and re-arms the put area with `pbump`. The only real difference is the middle step. The console one converts to wide text with `WideName` and loops on `WriteConsoleW` until everything is written. The code page one converts with `InCodePage` and hands the bytes to `next_->sputn`.

I want the buffering in one place: a base class that owns the array, the `overflow` override, the default `sync` and `Write`, and that calls a pure virtual `Pass` with the whole characters it found. Each kind then overrides only `Pass`. I could have factored out a free helper that both `Write` functions call, but that would still leave two copies of `overflow`, the put-area setup and the memmove bookkeeping. Those are exactly the parts that are easy to get subtly wrong with `pbump` and `setp`. A callback per kind is the smallest thing that actually differs, so that is the seam.

One trap is the destructor. Flushing the held characters at destruction cannot happen in the base destructor. By then the derived part is gone, and `Pass` would be a pure virtual call. So each final class keeps its own destructor that calls `Write()`. For that to work, `Write` has to be protected rather than private. The same applies to `CodePageBuffer::sync`, which still needs to call `Write()` and then `next_->pubsync()`. The base `sync` keeps the console behaviour of returning 0 on success and -1 on failure, so `ConsoleBuffer` no longer needs its own override.

The write loop in the console kind keeps the same exit conditions. It fails when `WriteConsoleW` returns false or writes zero characters, and otherwise advances by `written` until nothing is left. As a standalone function it reads more clearly with early returns than with the old `ok` flag threaded through the loop condition. `Write` still treats an empty run as success without calling `Pass`. That keeps an empty `std::string` out of `WideName` and `InCodePage` and avoids a `WriteConsoleW` call with zero length. The leftover bytes are still moved down whether or not passing them on succeeded, as before.

Alongside this I am doing the same kind of deduplication for error text. The `FormatMessageW` call plus trimming is copied into `SystemErrorText` and two test helpers, and it becomes one shared `WindowsErrorText` that returns an empty string where the system has no message. `SystemErrorText` then falls back to the generic category message when the text comes back empty, which matches what it did when `FormatMessageW` failed. The tests call the shared function instead of their private copies.

Nothing visible should change, so the tests should pin down behaviour rather than structure. They need to check that a multi-byte character straddling the 1024-byte fill point still comes out whole, through both the console and the code page paths. They should check that a flush passes through to the next buffer on the code page side, and that bytes still held at destruction get written. The existing system-error test should still compare equal now that it uses the shared text function.